Several view headers, PreActionPanelView among them, expose layout and styling numbers (spacing, padding, text sizes, radii) as public static members. Nothing outside each view's own source needs them, yet they widen the public surface and force recompiles when tuned. They should be private to the implementation.

Today PreActionPanelView declares spacing, rowSpacing, paddingX, paddingY, headerSize, headerTracking, optionTextSize, optionMinTextScale, optionHeight and optionRadius as public static constexpr members in its header. They are layout details of the panel. Putting them in the class makes them look like API. Any change to a padding value also recompiles every includer. The same pattern appears in ActionBarView, PlayerSeatView, ChipStackView, StrategyOverlayView and HandReportCardView, so I am cleaning these up together.

I will move each set into an anonymous namespace at the top of the matching source file, keeping the same names and values. The unqualified uses inside the member functions keep resolving, so the rendering stays the same. Qualified uses such as ChipStackView::fontSize must become plain fontSize. Some values have to stay in the class because other code probably reads them, for example ActionBarView::buttonHeight and ChipStackView::paddingX. Before removing any member I need to search the tests and other views for qualified references. The check is that the build still succeeds, and existing layout or snapshot tests should show no change.